When a flight plan has been built and shown, and a Build of another plan then fails, the window still shows the previous plan's departure and destination identifiers and names under the new plan's title. Details and Print also stay enabled as if a route were loaded. This holds whether the new file is missing, is not a plan, or has a first leg with no points. After a failed Build, the window should show nothing of the earlier plan, so the user never mistakes the old route for the new one.

BuildWaypointTable already clears some things before it parses. It deletes all leg tabs, empties IDC_ROUTE_TEXT, sets IDC_CRUISE_ALTITUDE to "N/A" and resets the RouteStore. It does not touch the departure and destination ID and name fields, and it does not change whether the route commands are enabled. Those are probably set only once a leg completes. So when a Build fails early, they keep whatever the last good plan put there, while the title already names the new file.

A Build can fail in several places: the file may be missing, it may not be a plan even though it starts with the same "FPL 1" line as a plan, or the first leg may end with no points. Clearing the fields in each error branch would mean finding every one of them and keeping them in sync as new failure modes appear. I'll reset the four airport fields to "N/A" and disable the route commands at the top, next to the existing clearing, so every failure path starts from a blank window. EnableRouteCommands takes a second argument, and I'll pass context.state.settings.Startup.Toolbar != 0, which probably keeps the toolbar's visibility as configured. I still need to confirm that the path that completes the first leg turns Details and Print back on, because otherwise a successful Build would leave them disabled.

The test should run all three failure cases. Each case first builds a good two-leg plan and checks that it is really on screen: the destination reads "LSGG" and the departure runways list is not empty. The case then fails a Build on a second file. After the failure, all five airport and altitude fields should read "N/A", the route text should be empty, both runway lists should be empty, there should be no branches or tabs, and the route commands should be disabled. Rebuilding the fake window in every case keeps state from leaking between cases.